The record editor dialog cannot be made to fit the application that opens it. Column headers always show the raw field names. Logical fields can only be check boxes, even where the program treats them as words such as "真"/"假". Deleting a record happens at once, with no confirmation, so one stray click loses data. The editor should head columns with the caller's chosen field headings. It should show logical fields as the caller's texts where given, and accept only those texts when typed. It should also ask Yes/No before deleting, with No as the default.

Today RecordEditor takes a RecordDatabase, a title and an optional FileDialogService pointer. fillTable heads each column with field.name. showCell turns a Logical field into a read-only check box, and cellEdited reads the check state back. deleteRecord marks the current row deleted straight away. The only outside dependency is the file dialog, used for loading and saving a byte-array column, and that feature is disabled when the pointer is null. So the editor has no way to reach the message service, and it knows nothing about how the caller wants fields labelled or logical values worded.

I will pass two things in. The first is the whole Services bundle, taken by const reference and kept by value, instead of a lone file-dialog pointer. The second is a FieldPresentation that answers heading(field), hasLogicalTexts(field), logicalText(field, bool) and logicalValue(field, text). I could add a separate message-service pointer beside files_, but the editor would then grow a parameter for every service it touches. Services already groups them, and services.h moves into the header for that. The byte-column check becomes services_.files plus bytesColumn() >= 0, so a bundle without file dialogs still disables those buttons. The presentation defaults to {} in both the constructor and runRecordEditor. runRecordEditor's services argument, however, is now required and comes before the presentation, so every caller of runRecordEditor and the constructor needs a look and an update.

For logical fields with texts, showCell sets the item's text, keeps it editable and adds no check state. In cellEdited I trim the typed text and ask logicalValue for an optional bool. If it matches, I go to the row and store the value; if not, nothing is stored. Either way I call showCell again and return early, which skips the shared write path below. Redrawing the cell from the database is what makes an unknown word snap back to the stored value. It also normalises a typed text to the canonical one. showCell holds a QSignalBlocker, so replacing the item does not fire cellEdited again. Fields without texts keep the check-box path exactly as before.

The delete question goes through services_.messages->show with MessageRequest::question, and only MessageAnswer::Yes goes ahead. The row < 0 guard stays first, so with no current row there is no prompt. Since messages is used without a null check, any caller that builds Services without a message service would crash on delete. The callers need checking to make sure they pass a full bundle. I am relying on question() defaulting to No, as the header comment will promise; that needs confirming where MessageRequest is defined.

The grid loader elsewhere shows logical values with the same presentation, through gridValueText and loadRecordFileIntoGrid. That keeps the grid and the editor agreeing on the words, instead of the grid keeping its fixed "真"/"假".

Tests should pin these down. Headers come from presentation headings. A logical field with texts shows the true/false text. Typing the other valid text, padded with spaces, stores the matching bool. Typing an unknown word leaves the stored value unchanged and restores the cell text. Fields without texts still get check boxes. Delete with a stub message service answering No keeps the record, and answering Yes marks it deleted. The byte-file buttons stay disabled when services has no file dialogs.